When the window is enlarged and reloading the coastline data fails, an error is reported, but the map that stays in use was built for the old size. Every later frame is then composed from a base map that does not match the paint area, so the picture is wrong until the program restarts. After such a failure, the next drawing should still produce a correct frame for the current size. Also, a frame whose composition fails should leave the area plainly blank rather than showing anything half-drawn, and the area should not be filled with background before every frame.

Today BDarstellungClick builds the base map with KarteAufbauen only when Karte is empty. A resize that fails while reloading the coastlines probably reports the error and leaves the old Karte in place. The next compose then pairs the geometry from GeometrieBerechnen(W, H) with a base map whose Breite and Hoehe belong to the old size. The simplest fix at that spot is to treat a base map of the wrong size like a missing one and rebuild it from the coastlines still held in Kueste and KuestenAnzahl. I prefer this to making the resize path roll back or clear Karte, because the check sits right where the map is used and covers any way a stale map could get there.

On the painting side, Paintbox1 currently has autoFillBackground, so Qt clears the area before every paint and the frame is drawn over it. The guard against half-drawn frames is BildGueltig, which is cleared around BildZeichnen and checked in the NurZeigen path. I would rather make the paint event itself responsible for covering the whole area. Paintbox1 becomes opaque, and Absichern returns whether the handler ran without an exception. PaintboxMalen uses that result to fill the rect with the window colour when composing fails. BildGueltig then has no remaining role and goes from the header. The NurZeigen path draws Bild unconditionally. I still need to check that NurZeigen is only set after a complete frame went through BildZeigen, since Bild's storage is reused and a failed compose can leave it partly overwritten.

Absichern's declaration in the header changes to return bool. Its other callers, which ignore the result, are unaffected.

A test should start from a temporary directory holding erde2.000, remove the file, and resize to 700 by 400. It should expect exactly one error report, close it, and click BDarstellung. It then checks that Karte is 700 wide and 314 high and that the shown image equals the expected frame. Separately, I want to pin down that setting an option checkbox to the state it already has causes no paint of Paintbox1.